Each page test class (service, conversation, client/server and so on) carries its own copy of the same test scaffolding. That covers the cleanup check that no window is left open, the column setup and row loop for reply field offsets and widths, the same for captions, the pair of table-limit rows, the check of the "Error no. 9" box shown when the program ends on a full table, and the check that the header dialog is open with one box reading a given value. Editing that boilerplate in one place means editing it in every page. These checks should live once in the shared test helpers, and each page's tests should keep only what is specific to it.

In the service page test, cleanup walks QApplication::topLevelWidgets() and fails on any visible one. reply_fieldsAtTheirOffsets_data declares offset and width columns, builds a list of name/offset/width tuples and adds one row per tuple, tagged by name. The test body fetches both columns, looks the tag up in layout::serviceReply with wire::find and compares offset and width. captions_data follows the same pattern with control and caption strings. The table-limit data adds two rows, 999 and 1000, each labelled "and the closing reply". The ends branch checks that the presenter showed exactly one box, titled "Morvain Service" with the Net-work error text. showHeader checks that the header dialog is visible and that txtHmax_sv_len reads "-3". The conversation and client/server page tests repeat nearly all of this.

The cause is plain copying: each page carries the same code as the others. I want one definition of each check in the shared test header that already holds caption() and the other helpers. The namespace there is morvain::test, and the page tests call into it as test::. I'll add verifyNoWindowLeftOpen, addFieldRows, compareFieldAtRow, addCaptionRows, addTableLimitRows, verifyEndedOnFullTable and verifyHeaderBox. The header then needs QApplication, QLineEdit, QTest, <tuple> and wire_field.h.

I could have made one base test class with virtual hooks. Qt Test discovers private slots per class, though, and the data functions differ only in their rows, so free helpers that take the rows are simpler and keep each test readable. The QVERIFY and QCOMPARE macros return from the enclosing function on failure. Inside a helper they only return from the helper, and the calling test goes on running after a failed check. For checks at the end of a test that matters little, but in the table-limit branch the list and button checks would still run after a failed box check. I accept that. Perhaps QTest::currentTestFailed() after the call is worth adding where it matters.

compareFieldAtRow has to accept any layout table, so I make it a template over the std::array size. That assumes the layout tables are std::array<wire::Field, N>, and I should confirm that for serviceReply, conversationReply and clientServerReply. For the table-limit rows I pass the slot count and derive N−1 and N, building the tags with QTest::addRow and %d. For 1000 that gives the same two tags as before, so no test names change. The conversation page will pass its own count. verifyHeaderBox dereferences the found child directly, as the inline code did. A wrong name still crashes rather than failing cleanly, and this step leaves that as it is.

Pages with extra columns need care. The client/server data also adds an encoding column. Its test keeps its own QFETCH of encoding and its own lookup for the encoding comparison, and calls compareFieldAtRow for offset and width. Its _data function keeps its own columns too, since addFieldRows declares only two. The conversation page keeps its accessor checks after the helper call. The service page keeps its static_assert on ServiceReply::size == 192.

No new tests are needed. The existing data-driven cases pin the behaviour down: the same row tags, the same offsets, widths and captions, the same ending message and the same header value. All page test suites should pass unchanged.